The test checker that verifies recorded install steps expects the installer to copy a payload straight onto its final destination. The installer is meant to assemble a payload that is not yet installed under a hidden staging name beside the destination and then move it into place, so a half-finished copy never appears at the real path. It should still merge into a destination that already exists. The checker needs to accept and demand exactly this sequence, including clearing a stale staging leftover, so that regressions in atomic installation get caught.

Today `checkSteps` computes the destination, then for an install of an existing source onto a non-symlink destination it expects an optional `/bin/mkdir` when the parent is missing, followed by `/bin/cp`, `/bin/chmod` and `/bin/chown`. Each non-mkdir step must act on the destination itself, and cp also takes the source. A delete expects one `/bin/rm` on the destination. None of this allows for a staging path, so an installer that stages and renames would fail with "acts on other paths than the destination".

I will derive a hidden sibling path from the destination: the parent directory plus "." plus the basename plus ".installing". Whether the installer merges depends on whether the destination already exists. For that I use lstat rather than the existing `exists`, so a dangling symlink or other entry at the path counts as present. When it is not merging, cp, chmod and chown target the hidden path, a trailing `/bin/mv` moves hidden to destination, and when a stale hidden entry is left over (again checked with lstat) a `/bin/rm` on it comes first. When merging, everything targets the destination as before. The mkdir check still uses `exists(parent)`. I am hoisting `parent` out of the install branch because the hidden name needs it. The rm expectation has to tell delete apart from install cleanup, so it keys on `command`.

The symlink guard and the delete branch stay as they are. Tests should cover three cases: a fresh install with no leftover, a fresh install with a stale `.installing` entry, and an install over an existing destination. Each should assert the exact program order and paths.